The data types that describe the classic menus, the tray popup, the attachment popup and the command toolbar buttons all carry a "Spec" suffix (the menu item, menu and toolbar button types). So do the locals and the member hash in the menu builder that use them. "Spec" reads as a specification or a test file, not as the static definition of a menu, and it sits oddly next to the rest of the window code. Please rename these types and their uses so the names say what the data is. Menu building, captions, states and shortcuts must behave exactly as they do now.

Today the header of the main window commands declares `MenuItemSpec`, `MenuSpec` and `ToolbarButtonSpec`. `mainMenus()`, `trayMenu()`, `attachmentAddMenu()` and `toolbarButtons()` return them. `MainMenus::buildMenu` walks a `QList<MenuItemSpec>`. It creates a `QMenu` per heading and an action per item, sets checkable, checked, visible, enabled, tag and shortcut, and wires the trigger to `m_table.run(command)`. It records each action and submenu heading in `m_specs`, a hash from `QAction*` to the item. `applyCaptions` and `refreshStates` then iterate `m_specs` to set text and enabled state. The word "spec" runs through all of this as type names, loop variables and the member name.

Nothing is broken. The problem is only naming. These structs are plain static definitions of menus and buttons. "Spec" suggests a test specification or a contract, and that misleads a reader skimming the window code. I want the names to say "definition". I will use a `Def` suffix (`MenuItemDef`, `MenuDef`, `ToolbarButtonDef`), rename the member to `m_defs`, and name the loop and local variables `def`. I considered a longer suffix such as `Definition`. But the factory helpers `item`, `check`, `separator` and `submenu` build these values inline in long initializer lists, and a short name keeps those lists readable.

The rename has to be complete in one go, or nothing compiles. Affected places: the struct declarations and the four accessor signatures in the header; the helper functions and `buildMainMenus` in the definitions source, including the static locals in `trayMenu` and `attachmentAddMenu`; the `MainMenus` header, for the `buildMenu` parameter, the hash member and the class comment that says "built from their specs"; and `CommandToolbar`, both the constructor loop and `keys()`. Shortening the type name shifts alignment in the trailing comments of the `MenuItemDef` fields and in the brace-initialized `trayMenu`, so I will re-run the formatter there. Other users of these types in the project probably exist, so I will grep for `Spec` in the mainwindow namespace before finishing.

The behaviour must stay identical, so a few details need care while touching the loops. The separator test is still an empty `objectName`, and the submenu test is still a non-empty `submenu` list. A submenu heading's `menuAction()` still goes into the hash but is not connected to a command. A `captionField` of "-" still skips the caption so the language items keep their design text. An empty `captionField` still falls back to `captionField(objectName)`. In `refreshStates`, `Mnu_Export` is still the only submenu heading with its own state, read from `Command::ExportMenu`. The shortcut actions are still added to the window so keys work when the menus are hidden in ribbon mode. The lambda still undoes Qt's own toggle before running the command.

The attachment add menu is built after the top menus and not attached to the menu bar. That stays as it is. So does the rule that only items with a non-empty `tag` get `setData`.

There is no new behaviour to test. The useful check is that existing menu tests still pass unchanged. Those are tests that look up actions by object name, check captions after `applyCaptions`, and check enabled states after `refreshStates`. If they name the old types, they need the same rename. A quick test that the toolbar's `keys()` order matches `toolbarButtons()`, and that tray and attachment popups keep their object names and item counts, would pin down that the rename changed nothing observable.